The app warns that a USB phone is held by another adb program whenever a phone is on the USB bus, adb does not list it, and another adb server is running. That warning also fires for a phone whose USB debugging is off, for example one plugged in just to charge. That phone cannot be held by any adb server, so the message is wrong and misleading. The warning should appear only for phones that have USB debugging on. Phones with debugging off should still be found and listed as before.

Today the udev registry walks the "usb" subsystem and keeps only entries whose devtype is "usb_device". Interfaces are skipped because "the subsystem also holds every interface of every device". Each kept device becomes a USBRegistryEntry with vendor and product IDs, names and serial. connectedPhones turns these into USBAndroidDevice values. DeviceStore::updateUSBPhoneProblem then flags any connected phone whose serial adb does not list. Nothing in that data says whether the phone is actually offering adb. So a phone with debugging off, which adb can never list, counts as "unlisted", and with another server running the store reports it as held elsewhere.

The way to tell is the interface adb talks to: vendor-specific class ff, subclass 42, protocol 01. A phone exposes it only while USB debugging is on, whoever has claimed it. I could open each device and read its descriptors, or look at which driver is bound. Descriptors mean extra I/O and permissions. Driver binding reflects who claimed the interface, not whether it exists. The enumeration already hands me the "usb_interface" entries, so I use them. I read bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol with the existing hex identifier helper, defaulting to -1 so that a missing attribute never matches. For a matching interface I find its owner with udev_device_get_parent_with_subsystem_devtype(…, "usb", "usb_device") and record the owner's syspath in a set. Enumeration order between interfaces and devices is not guaranteed. So I store each entry's syspath in a parallel list and set hasADBInterface in a final pass once the whole list has been seen. An interface whose owner cannot be found is simply skipped. Interfaces still never become entries of their own.

The new field goes on both USBRegistryEntry and USBAndroidDevice, defaulting to false. connectedPhones copies it across. The qHash of USBAndroidDevice has to include it, since equality will probably compare it too and the hash must stay consistent with that. In updateUSBPhoneProblem a phone counts as unlisted only if it has the adb interface and its serial is missing from adb's list. Aggregate initialisers in tests that build entries need the extra value where debugging should be on.

Tests should pin down the new case: a phone with debugging off, not listed, with another server running, produces no warning. The existing rows should keep their old outcomes with debugging on. The udev-backed test should check that the real phone in its fixture comes out with hasADBInterface true. It should also check that interfaces still do not appear as devices, so the vendor list stays the same.